When saving a record fails at the database level, for example because a trigger refuses the employee insert, the application seems to leave its write transaction open. Other connections are then blocked, and the next save cannot go through either. Deleting an organisation has a related problem: if the database refuses part of the work, the organisation and its employees can end up half-deleted. Both operations should be all-or-nothing. A failure should roll everything back, show a clear error that names the table for deletes, and leave the database ready for the next write.

The save path already has a test, saveStopsWhenACheckFails, which expects that when the employee check fails after the new organisation row is written, neither row stays. So the save path probably writes the organisation and the employee inside one transaction and rolls back when its own checks fail. A refusal from the database itself is a different path. Here the insert into personal is aborted by the engine, for example by a BEFORE INSERT trigger raising ABORT. I suspect the code reports "Ошибка записи в базу данных" and returns without rolling back. The connection then still holds the open transaction and the uncommitted companies row. Under SQLite that keeps a write lock, so another connection cannot insert, and our own next save would try to begin a transaction inside one that is still open.

The fix I want is a single exit discipline for the save. Once the transaction has begun, every failure branch rolls back before it shows its message, whether the failure is a validation check or a failed query. Guarding only the one branch the trigger hits would leave the same trap for the next failing statement. A small scoped helper that rolls back unless it is committed is probably the cleanest way to do this. I still need to look at how the existing commit and error paths are laid out.

Deleting an organisation has to remove the companies row and every personal row whose id matches it. Today these are probably separate statements without a surrounding transaction, or with an error check on only one of them. If the database refuses the companies delete after the employees are gone, the employees are lost. If it refuses the employee delete, the organisation may vanish anyway. Both statements belong in one transaction, with a rollback on either failure. The error message should name the table that refused, "Ошибка записи БД, таблица " followed by the table name, so that a refusal from companies and one from personal can be told apart.

There are edge cases to keep in mind. The confirmation box comes first, and answering no must still do nothing and open no transaction. The delete order inside the transaction does not matter for correctness once both are covered, but the reported table must be the one that actually failed. After a rollback, the form and the selection should stay as they were, so the user can retry. The delete test relies on this by clicking the same row again.

For tests, failedSaveLeavesNoTransactionOpen installs a trigger that refuses the insert for surname "Сбой", then saves and expects exactly one box with the write error and zero companies. The lock check is the key part: s.exec then inserts into companies, which the test comments describe as another connection writing at once, and that insert must succeed. A second, valid save with "Вторая" must then land as personal id "ООО Вторая".

deleteOrganisationGoesWhole is data-driven over both tables. A BEFORE DELETE trigger refuses deletes on the named table, and the test then deletes "ООО Альфа" and expects two boxes, the confirmation and the error, with the table-specific text. Companies must still count 2 and the employee listing must be unchanged. After the trigger is dropped, the same delete must remove both the organisation and its employees. That shows nothing was left locked or half-done.